When the CLI's output can't be written (a full disk, a closed pipe), the row writer only reports failure and never says why. Users should see the actual reason, such as "No space left on device", so they know what to fix.

Right now RowWriter::flush sets ok_ to false when fwrite writes fewer bytes than the buffer holds or when fflush fails. It keeps no record of why, so callers can only print a generic error. The cause is in errno at the moment of the failure. I'll capture it in a new writeErrno_ member, and only on the first failure (while ok_ is still true). That way a later fflush error can't overwrite the original cause, and earlier write failures that set ok_ keep their errno too. A small lambda shared by both failure paths does this. Then failure() turns that errno into user text through the shared outputFailure helper. The same helper now appears in main's finishOutput, so the wording stays consistent across the CLI.

I should check how outputFailure handles an errno of 0, since fwrite isn't guaranteed to set errno on every platform. Callers that now say only "cannot write" need to switch to failure(). A test should fill the output, for example with /dev/full, and check that the message includes "No space left on device". It should also check that the first errno wins when both fwrite and fflush fail.